When a browser window is resumed after a load or unload, the main thread tries to close the dialogs that window has up, because what they show may be gone. Today it only finds windows whose owner is the window's frame. Dialogs owned by the client or the editor stay open, showing stale data. Closing a dialog should also end it at once, the same way its Cancel button does. After the user confirms exit, the browser should open nothing more on its own: no new windows, no held requests and no Load dialog.

Right now resume_all_windows walks the desktop's windows and picks those whose QW_OWNER is the frame. A dialog owned by the client or the editor window is never found. I can't reliably work out ownership from outside, so I'd rather the dialogs report themselves. BrowserWindow gets a dialogs_ vector guarded by state_lock_, with dialog_opened, dialog_closed and open_dialogs. The main thread reads this list and adds any frame-owned windows that aren't already on it. The list has to be locked because dialog procedures run on the window's thread while the main thread reads it.

To keep every procedure from repeating the same switch, I'm declaring a shared helper, dialog_common, that each procedure calls first. On WM_INITDLG it records the dialog, and on WM_DESTROY it forgets it. On WM_CLOSE it sends the dialog's own cancel command and takes the message, so a close from the system menu or from the main thread behaves like pressing that button. A DID_CANCEL command, which is Esc, is rewritten into the same cancel id, so mp1 has to be passed by reference. At WM_INITDLG the window pointer isn't in QWL_USER yet, so callers take it from mp2. unload_dialog_proc is wired this way with 7115. The file dialog goes through WinDefFileDlgProc instead, so there WM_CLOSE is turned directly into DID_CANCEL.

For exit I'm adding set_exiting and exiting next to the startup functions, backed by an atomic. confirm_exit sets it before posting UM_EXIT. load_files returns early when it is set, and run_deferred clears the held opens. The other places that open windows on their own still need checking against this flag. Tests should cover three things: a client-owned dialog closes on resume, Esc and Close end a dialog the same way Cancel does, and a deferred open is dropped once exit is confirmed.